Several sources, including the UpdateGuard test table, no longer match the project's formatting rules. Some lines run past the length limit and some comments are aligned by hand. Bring them back in line with the formatter so that formatting checks pass and later changes touch only real content.

In the UpdateGuard test that refuses only an update without its own where, one case sits on a single line: "update after a with clause, with its where", with its with-clause query and the expected true. Together that is longer than the other entries and probably past the line limit the formatter applies. I want the layout the formatter itself produces. The name and the statement stay on the first line, and the expected value moves to a continuation line aligned under the case's name, one column past the opening brace. This matches how the "update after several definitions" case already spreads over several lines. I keep the text of the string, so what tieneWhere is asked to judge does not change, and the expected result stays true.

The same pass touches other files. It narrows the comment spacing next to bodyOpen and afterBody. It wraps a long runStatement insert and a block-comment update case. It joins a short sumOfA lambda onto one line and lists the refused schema values one per line. In that list I also reword the 32-bit comment and reorder the integer cases. Those last two are not strictly formatting, so I check that each refused value is still present. Nothing here should change behaviour. No new test is needed; the existing suites should pass unchanged, and the formatter should report nothing left to fix.